When the notes screen warns that some notes fall outside the chosen period, pressing Enter on that warning should only close it. It should not trigger "Ver tudo" and a query of the whole period. The user keeps the current period, and no unexpected heavy query starts.

Right now askShowWholePeriod builds two actions. "Ver tudo" is the primary one, and "OK" is not primary and does not take the keyboard default. A user who confirms the warning reflexively with Enter can therefore end up asking for the whole period. The fix is to mark "OK" as the keyboard default through the extra flag on AppMessageAction, so it takes the focus and Enter presses it. "Ver tudo" keeps its filled, primary look. I prefer this to making "OK" primary or reordering the buttons, because the visual emphasis stays as it is and only keyboard behaviour changes.

The tests should pin down that the warning appears once and that answering "OK" (answerWholePeriod false) sends no second query. They should also check that the period stays "current_month" and loading ends. At widget level, focus should sit on the second button, Return should close the modal, and the period box should still read "Mes atual".